When an archive is extracted, the extended attributes and chattr flags it recorded for each item are lost. Regular files, special nodes and folders should come out carrying them. An attribute or flag that cannot be set should produce a warning for the run, not a failed item.

Right now `PlaceNode` and `FinishFolder` only call `ApplyMetadata`, and the regular-file writer does the same. The extraction state can hold the item's attributes, but nothing applies them. Nodes are opened only for their path, so their attributes must go through /proc. That is why the node call passes `OpenedAs::kPathOnly` and the folder call passes `kReadable`. A failure on one attribute gets collected into warnings through `state->Warn`, and the item keeps the rest. Aborting the item over an attribute the target file system refuses would be too harsh. When `state` or `state->attributes` is null, the helpers do nothing.

Order matters. Flags such as immutable would block any later change, so `KeepFlags` runs after `ApplyMetadata` and the attributes on a folder. For regular files it runs just before `NoteWritten`. Nodes get attributes but no flags. I set the node's attributes before `PutInPlace`, while it still has its temporary name. Tests should check that attributes survive on files, folders and nodes, and that an immutable folder still gets its metadata.